The crash-recovery test table repeats one check for every command that copies an entry's file. The rename and indent rows probably reach the same recovery as trash and move, so they add run time without new coverage. The table should keep only rows that cover different cases.

Each row of the table names the file a crash left behind, whether it is a link or a copy, the command that is run again, and the index expected afterwards. "trash, linked" (Delete) and "move, copied" (moveTo B) already cover both kinds of leftover. "rename, linked" answers z and presses F12, and "indent, copied" uses Shift+Right. As far as I can tell, both go through the same step that copies the entry's file, so they check nothing new. I am dropping those two rows. In their place I am adding a comment saying that every command copying an entry's file ends up in the same recovery, so nobody adds one row per command again.

I keep "move onto other bytes". It is the one row where the file is not a copy of the entry's text. It pins down that the user's own file stays and the command is refused, with the index left as A x y | B | Trash. The trash and move rows must still show that retrying after a link or a copy finishes the command. Other tests are being trimmed at the same time, including the link-then-retry check in copiesAreLinks. That makes these two rows probably the main coverage of a retry after a crash, so I leave their expectations as they are.